The view test for "a bar as soon as one pixel overflows" has two nearly identical loops: one widens the picture, one makes it taller. Every fixture tweak has to be made twice, and the two halves have already drifted. The horizontal half checks that `VueAffichee` stays 0, but the vertical half does not. The two halves also state the "bar reaches the last column/row" rule in different forms. I want a single case that covers both directions with the same checks. A failure should say which direction and which overflow broke, so the test stays easy to maintain and read.

Today `BarreDesQuUnPixelDepasse` has two loops over the overflow values 0, 1, 2, 3 and 10. Each builds the same `EtatVue` with `VueLargeur` and `VueHauteur` at 1. Each builds the same `EntreeMiseEnPage`: a 100 by 100 client area, 17-pixel bars, and `imageVueL` and `imageVueH` at 100. The first loop calls `CalculeAjusteVue` with a width of 100 plus the overflow and a height of 50. The second swaps them. Apart from that, only the assertions differ.

The duplication is the real problem. The vertical loop never checks that `VueAffichee` stays 0, only the horizontal one does. The horizontal loop writes the range check as `maxH == 100 + depasse - VueLargeur`. The vertical loop writes `maxV + VueHauteur == hauteur`. These say the same thing in two different ways. The vertical loop also checks `barreVGauche == 100 - 17`, which only applies when there is a vertical bar. The failure messages only print the overflow, and that is fine only because each loop knows its own direction.

I'll wrap a single overflow loop in an outer loop over a direction flag, `enHauteur`. I'll use one size variable, `taille`, and pick which argument of `CalculeAjusteVue` receives it. I considered a small helper that takes the direction, or a parameterised test. A nested loop is the smallest move and keeps everything in one place. Other test files are getting similar deduplication into shared helpers, and this change fits that.

Most assertions can be written once by choosing the field per direction. The bar on the overflowing side must appear exactly when the overflow is at least 1. The other bar must stay off. `coin` follows the same condition. `VueAffichee` stays 0, which is now checked in both directions. For the range, I'll use the "scrolled to the end, the view ends at the last column or row" form for both: `maxH + VueLargeur == taille` and `maxV + VueHauteur == taille`. It is algebraically the same as the old horizontal check, so that direction loses nothing. The `barreVGauche` check stays under the vertical branch only. I don't want to add an expectation for the horizontal case that the existing code was never asked to meet.

Edge cases are already covered by the overflow values. Zero pins down that a picture exactly the client size gets no bar. One pins down the off-by-one this test exists for. Larger values confirm the range keeps tracking the size. The failure messages of the two bar checks will stream both `enHauteur` and `depasse`, so a red bar result points at a single combination. Nothing outside this test needs changing, because the layout code itself stays as it is. If the vertical `VueAffichee` check turns out to fail, that is a real finding and not something the refactor should hide.